Project connections no longer run SQL stored in a project file, and a project that holds such SQL is refused when it is opened. The ordered-table test that checks a failed renumbering leaves the order untouched still injects its failure with a trigger written into the project file. That trigger will no longer fire, so the test stops proving what it claims. The test should still make the last step of a renumbering fail, and should still check that the shift is undone, without leaving any SQL in the project file.

Today AFailurePartWayLeavesTheOrderAsItWas calls RawExec on this->project to create a BEFORE UPDATE trigger named Fail in the project file. The trigger raises 'injected' when NEW.SEQUENCE is 1 and the row's id is 'e'. The test then expects Set and Move to return -1 and the order to stay this->five. Afterwards it drops the trigger through RawExec and checks that Move to the top now works. The store's connection is now opened with triggers and views disabled, so a trigger kept in the file will not run on it. Set would then succeed and the test would fail. Worse, any reopen would probably refuse the file for holding SQL.

Turning triggers back on for tests would undo the very rule being tested, so I won't do that. Instead I create the trigger as a TEMP trigger through this->store.m_dbMng.Execute. A temporary trigger belongs to the store's own connection and is never written into the file. As I understand the engine, temp triggers still run when stored triggers are disabled. The trigger still targets TypeParam::kTable, so both typed variants work. I drop it through the same connection with DROP TRIGGER Fail, which should find it in the temp schema.

I wrap both Execute calls in ASSERT_EQ against 1. Then a trigger that fails to be created, or fails to be dropped, stops the test at once instead of surfacing later as a misleading order mismatch. The rest of the test stays as it is: the -1 results, the 'injected' error text, the unchanged order, WholeIn, and the final order e, a, b, c, d.